Word practice forgets everything once a pass ends. A child who gets words wrong can only run the whole unit again. Nothing is kept between sessions, and a parent has no way to see how a unit has gone over time.

The practice should keep every answer of every pass: what was typed, and whether it was right. That record should be viewable per unit. It should also be possible to practise only the words missed in the pass just finished, and only the words most often missed before. Those short passes are where a child actually improves.

The word view today builds every pass straight from the unit. entryAt indexes m_currentUnit->entries(), and wordCount returns that list's size. setnextword compares the typed answer exactly with entry->english, bumps m_rightCount on a match and plays the feedback sound. What was typed is thrown away. So a pass can only ever be the whole unit, and nothing outlives it. Both needs, shorter passes and remembered answers, come from the pass being welded to the unit list.

I want to give the view its own list of pass words, m_passWords. loadUnit fills it with the whole unit, and entryAt and wordCount read from it. Then a pass over chosen words needs nothing more than a different list. practiseWords(QStringList) takes English words, keeps the unit's order, and does nothing if none of them match. I prefer this to threading a filter through the index arithmetic. I'll also keep m_typed, the typed text per answered word, so the summary can show it.

History lives outside the view. The main window owns it, because it is tied to the book identity that LastPlace already computes, and the window gains a history-file argument. The view only borrows a pointer through keepHistory(). Null means no keeping and a hidden "学习记录" button. Taking it back with null resets m_historyPass. The pass starts in the history only at its first answer, in keepAnswer, so entering and leaving practice records nothing. beginPass also needs to know whether the pass covers the whole unit. I'll infer that from m_passWords having the unit's size. That is fine because a chosen pass is always a subset in unit order. showhistory opens the unit's history view, and from there a pass over the most-missed words can start. The summary dialog, wordjudgement, needs a fourth column and a "只练错词" button that is disabled when nothing was wrong. The end-of-pass code in advanceword then has to handle that choice, and probably close the history pass too.

Tests should pin down several things. An unanswered pass keeps nothing. A chosen pass keeps unit order and ignores unknown words. An empty choice leaves state untouched. The button shows and hides with keepHistory. Each recordAnswer carries the typed text and the right/wrong flag. The dialog tests already change their sizes: 700 wide, four columns, and the new button at 500,360, disabled.